The voucher entry screen can create, alter and delete vouchers, but it has no way to find an existing voucher and bring it back up. Once the form is closed, a voucher cannot be reopened for alteration or deletion. The screen should offer a search that lists vouchers from every company, showing each one's code, company and employee name. Only titles whose collection type is a voucher kind should appear. Choosing one should reopen it under its own company, not the session's, and an alteration should keep that company, so a voucher never silently moves to another company.

Today the form has only one notion of company: the session global CodigoEmpresa. It is read when building the voucher data in Dados, when asking kv::RecusaAlteracaoVale whether the title may be altered, and when redisplaying after save or cancel, where MostraVale only receives Titulo. That is fine while the form only deals with vouchers it just created in the current session. Once a search can return a voucher from another company, every one of those paths would use the wrong company. Saving an alteration could then rewrite the voucher under the session's company.

So the form needs its own Empresa. It starts as CodigoEmpresa in the constructor and in tbNovoClick, and the search sets it from the chosen row. Dados, the alteration check and MostraVale(Titulo, Empresa) all use it instead of the global. I could instead switch the session's company when reopening, but that changes global state for the rest of the application as a side effect of browsing. Keeping the company on the form limits the effect to this screen. The new tbBuscar button is enabled only when not editing, so a search can't discard an edit in progress.

For testability, the search dialog goes behind an injectable Escolhe callback, with kv::EscolheLinhaBusca as the default. It receives the SQL and fills a row of field values. In the test it runs the query through AbreConsulta with "%" as the filter. It records code, company and name from columns 0, 1 and 6, and returns the first row.

The test creates a voucher in the fixture's company, then sets CodigoEmpresa to 20 before searching, and restores it afterwards. It checks three things: the voucher is still listed as code/10/JOAO FUNCIONARIO; Titulo and Empresa come back as the original title and 10; and the partner, collection type and cash codes are restored to 60, 5 and 2. It then changes collection type 5's tctdoc to 'DH' and searches again. The list should come back empty, which pins the rule that only voucher-kind collection types count as vouchers. The test needs the session and SQL helper headers for CodigoEmpresa and AbreConsulta.